The registry store caps how large a file it will read, but it is not pinned down whether a file of exactly the largest allowed size (1 MiB) loads or is refused. Such a file should load normally, with no error, and its keys should be usable.

The store refuses anything that is not a small regular file, and an existing test covers the refusal. What is not covered is the boundary. A file of exactly RegistryStore::kMostFileBytes could fall either way depending on whether the size check is strict. I need to look at that comparison and make sure the limit is inclusive, so "largest size" means what it says. I leave the limit itself unchanged, so files above it are still refused.

The test writes a key header, then pads with newlines up to exactly kMostFileBytes. Newlines keep the content valid, because blank lines should parse as nothing. It asserts the file size is 1048576 so the boundary cannot drift silently. It also creates the "sub" directory under dir_ in case path_ sits inside it; that is probably worth checking. It then checks three things: loadError() is empty, fileRefused() is false, and open("SOFTWARE\\Key") finds the key. That proves the file was parsed and not just accepted.